The view input feeder is only tested with a single left click. A real double click also needs coverage. wx reports the second press of a double click as its own double-click event, but the engine works out double clicks from press times. If that second press does not reach the engine as an ordinary press, double clicks in the view silently break. A test should lock in the exact event sequence the engine sees.

The existing test drives real wx input through the simulator. It checks only that a left press and release arrive as engine mouseButton events. Nothing pins down what happens with the second press of a double click, which wx delivers as a separate double-click event. The engine wants plain presses and derives its own doubleClick state from their timing. So the test should assert the whole ordered list of button states: pressed, released, doubleClick, pressed, released. Checking only that some press exists would miss a dropped or mistranslated second press. I'll also need to look at how translate handles the wx double-click event type, to be sure it becomes a button-down message.

Edge cases shape the test. The earlier single click could pair with the first press of the new double click, so I pump events for 200 ms first to get past the last click's double-click time. Then I clear the recorder. While pumping, I rebuild the state list from scratch each time, so partial batches don't duplicate. I stop once at least five button events exist, and then compare for equality. That way an extra event still fails the test. I include the vector header for the state list.